The read-only value boxes update up to 50 times a second. Today the UART view patches each one by hand so the group box and screen behind it are not repainted with every value. Every read-only box a form builds should behave this way on its own, so no view has to set it up. Each box should still look exactly like a plain read-only line edit under the skin.

Right now FormHost::Create makes a QLineEdit for both Edit and ReadOnlyEdit and just sets it read-only for the second. CUARTView::InitLink then goes over kLiveDisplays. For each box it polishes the box and its parent, copies the parent's Window colour into the box's palette, and turns on autoFillBackground, so the box counts as opaque. That tweak only covers one view's list. It also runs once, so a later style sheet or polish can probably undo it. I'd rather have a dedicated read-only box class that paints its own backdrop and keeps Qt::WA_OpaquePaintEvent set across polishing, style sheet changes and enable/disable. Create returns that class for ReadOnlyEdit, and the loop in InitLink goes away. Plain Edit stays a QLineEdit.

The risk is how it looks. The new box has to match, pixel for pixel, a read-only QLineEdit filled with the colour behind it. The tests should cover empty text, negative numbers, disabled boxes, narrow widths and text too long for the box, which must scroll the way a line edit does. They should also check that the box is still opaque after repolishing and after toggling enabled, and that the frame is drawn once per look rather than once per value.